Games that subclass Nokia's full-screen canvas should get the same canvas fixes as ordinary canvases. To make that work, every Nokia emulation package needs to carry the helper's own copy of that full canvas, and the test that lists the package members exactly has to expect it. The original Nokia class name must stay available for games that probe for the Nokia API. Separately, the JVM runtime behaviour tests each build and launch their own Java command line. That launch logic should be shared so other tests can run the same scenarios the same way.

Right now the RunsOnTheJvm test does everything itself. It writes the patched CanvasPlus and any extra classes with a local WriteFile helper. It builds a full argument vector: RUNTIME_TEST_JAVA, -Xshare:auto, -XX:TieredStopAtLevel=1, a classpath of RUNTIME_TEST_HOST, the cobaltrix.test.RuntimeScenarios main class, the scenario name, the classes folder, an optional package.zip and RUNTIME_TEST_GAME. It then starts the child with StartProcess, waits up to 120000 ms and compares the exit code to 0, printing the log through a local ReadText.

The converter is about to rename references to com/nokia/mid/ui/FullCanvas into the private name com/zidodevudurududu/FullCn. I probably want to exercise that in the runtime too. Copying this launch code into a second test would duplicate the JVM flags and the timeout. So I'm moving the launch into a shared RuntimeScenario.h. It provides a RunScenario(name, extra, archive, folder, output) call that returns the exit code and fills in the captured output. It also provides a WriteBytes helper in place of the local WriteFile.

With the helper in place, this test only has to assemble the archive list. That list is the classes folder, then package.zip when the scenario has one, then RUNTIME_TEST_GAME, in the same order the arguments used before. The second argument to RunScenario is passed empty here. That is probably room for extra scenario arguments, and I still need to check its exact meaning in the helper. The filesystem, fstream, iterator and platform/Process.h includes can go once nothing here uses them. I'll keep EXPECT_EQ on the exit code with the output streamed on failure, so a broken scenario still shows what the JVM printed. I need to confirm that the helper keeps the same timeout and the same handling of a child that never exits; otherwise this test loses behaviour it relies on.

On the rename itself, I'm not patching FullCanvas in place. Games check for the Nokia API by its dotted name, and a new name-mapping case is to show that "com.nokia.mid.ui.FullCanvas" is left alone. So the original class has to keep existing under its own name. The subclass link moves to the helper's copy, which the Nokia package must now bring.

That is why the exact-member test for the Nokia packages needs com/zidodevudurududu/FullCn.class, deflated, placed right after CanvasPlus.class under the com/zidodevudurududu/ folder. That test pins the package contents exactly. A package that shipped without FullCn would leave every renamed full-canvas subclass unable to link, and this listing is what catches that.

Other places have to agree with this. IsCanvasFamilyName must accept the new name. The name mapper must rewrite FullCanvas inside descriptors and generic signatures, and must recognise FullCn without rewriting it again. The end-to-end conversion check should confirm that the demo splash screen refers to FullCn and that both class files are present. A game without the Nokia API should get no FullCn at all. For this file, the tests that matter are the exact member list and every existing runtime scenario still exiting with 0 through the shared launcher.